In the test that checks a spectrum reads the same across every header language and encoding, the range-for over sample file paths sits on one line that is too long for the project's line-length limit. Please wrap it to fit, keeping the test's behaviour unchanged.

The test writes the same sample under several encodings. These are plain English, Chinese, Japanese, GB18030, and UTF-16 with a byte-order mark. It asserts that the GB18030 bytes differ from the Chinese source, then loops over the five wide-string paths and calls ExpectSample on each. The loop header lists all five paths inline and runs past the column limit the codebase probably enforces through its formatter, so it is the one line to fix.

I'll break after the colon of the range-for and put the braced initializer list on the next line, indented to line up under the declaration, which is how a formatter would wrap it. Splitting the list into a named array would also work, but it adds a new identifier for a purely cosmetic fix. The five paths keep their order and the loop body stays the same, so the test checks exactly what it did before. Nothing else needs to change, and no new test is called for.